The simulated-device command tests keep their own copy of the code that packs a rendered finger image into an unpacked container, and it duplicates the veinlib test fixture's helper. There should be one shared way to build that container, so the format lives in one place and the two cannot drift apart.

Today RawContainer in the veinlib fixture creates a zeroed 32-byte header. It writes the 0x88888888 magic at offset 0 and the width and height at offsets 12 and 14, then appends the pixels with insert. The command tests' Container builds the same layout by hand. It sizes the buffer to 32 plus the pixel count up front, writes the magic and dimensions with byte shifts, and copies the pixels in at offset 32. I want Container to call vlib::RawContainer and stop keeping its own packing code. So I'm making RawContainer build the buffer the same way Container does: one allocation of the full size, then std::copy at offset 32, which needs <algorithm>. Growing the buffer with insert would produce the same bytes, but sizing it once avoids a reallocation and matches the code I'm folding in.

The command test file also has to include the veinlib fixture header. One thing still needs a look: Put32 and Put16 should write little-endian, as the hand-written shifts do. If they don't, the containers the command tests send would change. An empty image still gives a 32-byte container either way. The existing command tests should pass unchanged. A useful test would check that the container size is 32 plus the pixel count and that the bytes from offset 32 onward equal the pixels.